The FFT comparison benchmark against FFTW covers only N = 2^10 through 2^20. Small sizes, down to two points, are not measured at all, so we can't tell how our forward transform fares against FFTW's split-array transform where per-call overhead dominates. I want the range extended to every power of two from 2 up, in both precisions and both planning modes. Timings at tiny sizes must still be meaningful, so a single transform can't be the timed unit there. The reported per-transform FFTW time and the ours/FFTW ratio must stay comparable across all sizes.

Right now `Compare` builds one input of n points (real and imaginary as separate arrays) and times a round. A round copies the input in, runs `F::Ours` once, copies it in again, and runs `F::Execute` on the FFTW plan once. It reports our time as the manual iteration time, `fftw_us` as FFTW's total divided by iterations, and `x_fftw` as the ratio. Registration uses `DenseRange(10, 20)`. If I simply lower that to 1, a transform of 2 or 8 points takes a few nanoseconds, below what the `Clock::now()` pair around it can resolve. Both the manual time and the ratio would then be mostly clock noise.

The fix is to make a round do a fixed amount of work. Below 4096 points I run a batch of 4096/n records back to back, so each side still processes 4096 points per round. At 4096 and above the batch is 1 and behaviour is unchanged. Both sides run the same batch over the same data between the same clock reads, so `x_fftw` stays a fair ratio. The copies of the input stay outside the timed spans, as they are now. I considered repeating one transform many times on the same buffer instead. But that feeds each output back in as the next input, and the two sides would then be transforming different data. Separate records copied from the same signal avoid that.

Alignment is the subtle part. The plan is made once, on `re.data()` and `im.data()`, and then executed on other pointers. FFTW's new-array execute requires those pointers to have the same alignment as the planning arrays. With records packed n apart, n = 2 doubles puts the second record 16 bytes in, and n = 2 floats puts it 8 bytes in. Either can break the SIMD alignment the plan assumed. So I space records at a stride of max(n, 16) elements. Sixteen floats are 64 bytes, and sixteen doubles are 128, so every record start sits at a multiple of 64 bytes from the first. At n ≥ 16 the stride is n, which is already a multiple of 16 elements. The buffers become batch*stride long, and `Signal` generates that many values. The padding elements between short records get transformed by neither side, so they cost nothing.

Reporting needs a decision. The manual time set per round is a whole batch, and I keep it that way. The registration comment should state that the printed time is one round, i.e. one batch of records. `fftw_us`, though, reads naturally as per-transform, so I divide it by `batch`. The ratio needs no change because both totals scale the same.

The edge cases are batch sizing and plans. 4096/n is exact for every power of two below 4096. At n = 2 that gives 2048 records and 32768 elements per array with the stride of 16, which is fine. The plan is still made for length n with the first record's pointers, and a measure plan scribbles on those arrays before the input is copied in, as before. I also need to confirm that `Ours` and FFTW's plan accept n = 2, and that `Signal`'s content doesn't depend on length in a way that matters. That needs a look. The header comment should be updated to say both sides are forward with exponent −1 and neither normalises, so their outputs are the same transform.

For checking, I'd run the smallest sizes once with a check that both sides' outputs agree on every record, not just the first. That catches any misuse of stride or alignment. I'd also confirm that at 2^12 and above the numbers match the earlier single-transform behaviour, since batch is 1 there.